The command-line tool can tell whether a FILM movie plays, but it cannot say whether a file is laid out the way the games' own movies are. A file the reader accepts may still break the games' stricter loaders: odd chunk lengths, a rate field other than the base of 600, strip counts that change, or sound chunks that are not placed before their pictures. Users who make or convert movies need a `cpktool check MOVIE` command. It should list every such departure, one per line, and use its exit status to report whether the file conforms.

The reader is deliberately tolerant. It accepts short descriptors of 20 bytes or more, layouts of unknown version, and timing in any base, so that it can play whatever it is given. That tolerance hides exactly what a conformance check has to report. Today the layout constants (header size, sound marker, dependent bit, time mask, descriptor sizes) and the Tagged helper are private to the reader's anonymous namespace. So I will move them into a shared film layout header. Both the reader and the new checker can then use the same definitions, and I will not copy them. Running the checker through the reader's normal open path would not work, because by design that path normalises departures away.

The command first opens the movie the way the player does. If that fails, it returns the existing kRefused status. Only after the open succeeds does it call CheckLayout and print each line it returns. The exit status is 0 when the list is empty and a new status, 3, when it is not. The usage text needs an entry for `check MOVIE` that lists the categories. CheckLayout itself also has to cope with a file that is not a movie at all. It should return a single line that wraps the reader's own error message instead of throwing.

The test should pin down the exact messages for some of the departures. A movie built like the games' movies must produce an empty list: base 600, 20 pictures each preceded by a tenth of a second of 16-bit mono sound. Each variation should produce its own message. A rate of 10 with the timestamps rescaled should yield exactly the rate message. One odd-length picture should yield exactly one entry naming its index and length. Removing samples from the middle should give only lines about missing sound. A version of 0 with a 20-byte descriptor should lead with the layout line. A plain text file should give the "not a FILM movie" message.